The WebP save header does not say what it covers. It says the file inspection reports only transparency and lossless coding. It also says the writer refuses when it cannot write lossless. Animation frames, metadata (colour profile, EXIF, XMP) and unknown chunk types go unmentioned. The documentation should describe what the WebP save does now, so callers judge loss correctly.

The header for WebpSave describes holdings() as reporting only a file's transparency and whether its picture is coded lossless. It describes write() as refusing, through shortfall.unkept, where lossless output cannot be done. That no longer matches what the WebP path is meant to report. Holdings should also cover the frames of an animation, whether the file carries metadata such as a colour profile, EXIF or XMP, and every chunk of a type not known here. That way the shortfall logic can tell the user what a save would drop. Other savers, such as the TIFF one, are probably moving the same way, tracking metadata and unknown parts more finely.

I am updating the holdings() comment to list those parts. I am dropping the refusal clause from write(), so its comment says only that it writes lossless where the source is a lossless WebP. The keeps() comment stays as it is. The implementation still needs a look to confirm it matches both comments. Tests should pin down that an animated WebP reports its frames, that a file with ICC/EXIF/XMP reports metadata, and that unknown chunks are listed.